The live clearance panel, which shows a few clearance lines for the obligor and the spouse side by side, is a fixed size. Both amount columns have one hard-coded width whatever the font or the caption texts are, and they never widen. With a larger font the biggest amounts or the bold captions can be cut off. With a small font the panel takes up more width than it needs, and that width is taken from the pages next to it. The panel should be only as narrow as it can be without cutting anything, and its columns should share whatever extra width it is given.

Today the constructor sets the horizontal header of `table_` to `QHeaderView::Fixed` with a default section size of `kAmountColumnWidth`, which is 104 pixels. The panel's minimum width is twice that, plus the table frame and the width of the vertical scroll bar. The number is a bare constant and has no link to what the cells hold. Each person column holds amounts formatted with dot thousands separators and a comma for the decimals. The caption rows use a bold copy of the table font. So the real width needed changes with the font and the platform, but the panel does not.

I'd rather measure than pick a new constant. For the amounts I measure the widest text a figure can plausibly take, "-99.999.999,00", with the table's own `fontMetrics()`. For the captions I build the bold font before the column loop, not inside it, and take the widest caption in `kLines` with `QFontMetrics::horizontalAdvance`. I think a caption spans both person columns, so each column needs only half of it, rounded up with `(captionWidth + 1) / 2`. Whether captions really are spanned still needs a check against the row-building code. The column width is the larger of those two numbers plus a small `kCellPadding` for the cell margins. That padding constant replaces `kAmountColumnWidth`.

I switch the section resize mode to `Stretch` and set the measured width as the header's minimum section size. I could instead keep `Fixed` with a measured default size, but then any extra space the layout hands the panel would sit empty to the right of the columns. With `Stretch` the two persons share it evenly and can't shrink below the measured width. The panel's minimum width uses the new column value in place of the old constant, with the same frame and scroll-bar terms.

A minimum alone won't keep the panel narrow, because a layout gives a widget its size hint when there is room. QWidget's default hint for a layout-managed widget probably follows the table's own hint, which may ask for more width than needed. So I override `sizeHint()` in the header to return `minimumWidth()` for the width and keep `QWidget::sizeHint().height()`. The header comment says what it means: as narrow as it can be with nothing cut. Moving `captionFont` earlier means deleting the second definition further down, and the caption items there must keep using the same bold font.

A test should build the panel with a few font sizes and check three things. The panel's size hint width equals its minimum width. Each header section is at least as wide as the measured amount text and at least half the widest bold caption. After the panel is widened, both sections grow and stay equal.